ASCII downloads currently save whatever line ends the server sends. With pyftpdlib, which sends CR LF, the local copy of a text file ends up with CR LF. With vsftpd, which sends LF, it keeps LF. So the same file downloads differently depending on the server. An ASCII transfer should produce a file with the local line end, LF, whatever the server sends. Binary transfers must still keep every byte exactly as sent. The conversion has to hold when a CR LF pair is split across two network reads, and when a bare CR comes up in the middle or at the very end.

Right now the receive path writes the data socket's bytes straight to the local file, no matter what transfer mode is in use. That is why the real-server test carries an asciiAddsCr flag per server: the vsftpd case expects LF back and the pyftpdlib case expects CR LF. The flag records a client shortcoming, not a real property of either server. Once the client converts the line ends, both servers give "line one\nline two\n". The flag can go, and the expectation becomes a single value with a comment about what each server actually sends.

The conversion belongs where received bytes reach the file descriptor, in RecvStreamSegment. OpenReceiveFile gets a text argument that defaults to false, so other callers keep binary behaviour. The FTP client passes TransferMode == AsciiTransfer when it opens the file before RETR. Within each chunk, CR LF becomes LF, and a CR followed by anything else is written unchanged. A chunk can end on a CR, so the conversion has to keep a held-CR state across reads and not look only inside one buffer. If the session ends while a CR is still held, that CR belongs to the file and has to be written when the receive file closes. The state is reset whenever a new receive file opens. Converting into a separate buffer, instead of in place, keeps the receive buffer untouched.

A scripted test should trickle the payload one byte per segment, so every CR LF is split across reads. It should check that "a\r\nb\rc\r\n\r" becomes "a\nb\rc\n\r" in ASCII mode, and stays byte-for-byte the same in binary mode. The real-server tests then expect LF from both vsftpd and pyftpdlib, in both active and passive modes.